When another window takes the mouse in the middle of a drag in the editor, for example on a switch to another program or when the host opens a pop-up, the host never gets the drag's end-edit. It stays in touch with the parameter. The gesture should end as soon as the editor loses the mouse, and the host should get exactly one end-edit.

Today the editor lets go of the mouse in several places: on button up, when the window closes, after a menu returns, and when a text entry opens. Each does so by checking GetCapture() against hwnd and then calling ReleaseCapture. Nothing handles WM_CAPTURECHANGED. So when another window steals capture, EndOpenGesture never runs. The later button up goes to the other window and never reaches the editor.

I'll handle WM_CAPTURECHANGED and end the open gesture there. The catch is that our own ReleaseCapture calls also send that message. So I'll route every release through one helper that sets a releasingCapture flag around the call, and ignore the message while that flag is set. I'll also ignore it while a menu is open, because the modal menu takes the mouse itself, and when lParam names our own window. A test should start a drag, call SetCapture on the parent, and expect begin, automate, end. A button up that comes afterwards should add no second end.